Once Quorel is installed with its own desktop entry, registering the .qrl file association still writes a per-user desktop entry whose Exec points at whichever binary did the registering. A build-folder copy can therefore end up as the default handler, and the menu lists the program twice. When an installed entry declares the type, the association should make that installed entry the default and remove any per-user entry left by an earlier registration. Unregistering should also clear default-application lines that name the installed entry. This keeps file opening tied to the real installation rather than a developer's build.

Right now registerFileAssociation always writes the MIME package and then a per-user desktop entry (quorel.desktop) built from desktopEntryText with programPath. It also sets the default in mimeApps to that file. updateMimeAppsList, when asked to remove, only drops entries named quorelDesktopFile. Any default line that names the installed entry survives an unregister. There is also no way to tell whether a program path sits in an installed prefix.

The root cause is that registration never looks at the entry an installation ships. I want two separate checks. The first is whether the entry desktops would find first, searching dataHome and then each dataDirs folder in order, declares the type in its MimeType line. If it does, I set that entry as the default and delete the per-user file. If deleting fails, registration returns an error naming the file. Deciding from the data folders, not from the program's own location, means a build copy registering on a machine that also has the package installed still hands files to the installed program. That is the behaviour the header comment now promises. The second check is installedDesktopEntry(programPath). It derives <prefix>/share/applications/org.quorel.Quorel.desktop for a program in <prefix>/bin and returns it only when the file exists. The dialog-folder default can then pick Documents or home for an installed program instead of the bin folder. The folder list already lives inline in mimeTypeForQrl, so I factor it out and reuse it for both the globs lookup and the entry lookup.

I need to watch a few edge cases. The first data folder that has the entry decides the answer: if that entry lacks the type, I stop rather than keep searching. Paths like "quorel", or a parent folder named something other than bin, yield an empty string. A bin folder with nothing beside it also yields an empty string, as does a build path that happens to have a share/applications folder higher up but no bin parent.

The test file needs to pin these down. A mimeapps-editing case checks that removal drops the installed name and leaves a bare section header. One test registers from a build path, places the installed entry in dataDirs, and registers again. It expects mimeapps to name org.quorel.Quorel.desktop and the per-user desktop file to be gone. When xdg-mime is installed, it also checks that xdg-mime agrees. After that, unregister should leave only the section header. A table test for installedDesktopEntry covers a real prefix, a bin folder with no entry, a build folder, and a bare program name.

I also have to update the header comments for register, unregister and updateMimeAppsList so they describe both entry names. The window persistence code then switches its programFolder to the new dialog-folder default.